When a user cancels a calculation or a stop is requested, a band worker on the fast solve path keeps factorising all of its sources before it notices. Stopping then takes a long time. The band models should check for a stop between factorisations and end the band promptly, without reporting an error.

Right now CreateModels in the per-band class builds the plan and one CTRELVACalcFreqModel per source. No stop check from the owning calculation reaches those models. The fast path then runs its factorisations with no way to learn that a stop was requested, so a cancel only takes effect once control returns to IterateFreq's own checks. The model side is getting a stop-check setter and an interruption exception. Here I only need a way to hand the check down. I'll add a std::function<bool()> parameter to CreateModels and pass it to each model after Init. It defaults to empty so existing callers keep compiling, and an empty function should probably mean the model never checks. This needs the functional header.

The caller in StartBandThread passes a lambda that returns StopRequested(). BandThreadProc should catch the interruption like BandStopped: set ok to 0 and leave band.error empty. A test should cancel mid-band on the fast path and confirm that the band finishes without an error and that fewer factorisations were done than there are sources.